The open drop-down list ignores the pointer when deciding what the keys act on. Hovering an item only paints a flat hover fill, and pressing Return still picks whichever item the keys last highlighted. That is surprising after a click-open followed by a mouse move. The items also lack the Material feel of the rest of the toolkit: no hover fade, no pressed layer, no ripple.

Wanted: a real pointer move over an item makes that item the one the keys choose and move on from. A pointer that merely rests where the list appears must not take the highlight from a keyboard-opened list. Each item shows the same hover and press ink as other pressables, in both themes.

Today the popup tracks two unrelated things. m_current is what the arrow keys move and Return or Space choose. m_hovered is whatever indexAt reports in mouseMoveEvent. paintEvent fills the focus colour for m_current when m_currentShown is set and a flat theme.hoverColor for m_hovered. Nothing links the two, so after opening by a click and moving onto an item, the keys still start from the selected value. There is no press feedback at all, because mousePressEvent is not handled and mouseReleaseEvent goes straight to dismiss.

The ink comes first. The toolkit's ink used to be an InkResponse that installs itself on a host widget and watches its events. That fits a button, not a list whose items are painted regions of one widget. The ink is being split so that a plain Ink is moved by its owner, through setHovered, press and release, and repaints through a callback. I keep one Ink per item in a vector of unique_ptr, made lazily by an ink(index) accessor, because the list can be long and most items are never touched. Each repaint callback captures the item index and updates only itemRect(item) intersected with m_list, so a fading item that is scrolled partly out does not repaint outside the list. In paintEvent the item's box becomes a QPainterPath and the ink paints into it with InkColors::fromTheme, which replaces the flat hover fill.

Hover goes through one helper, hover(index). It turns the old item's hover off and the new one's on, and does nothing when the index is unchanged. mouseMoveEvent calls it. So do a new leaveEvent, with -1, and wheelEvent, since scrolling under a still pointer changes which item lies beneath it. For press, mousePressEvent records m_pressed for the left button and starts the ripple at the press position. On release, I release that ink with confirmation only if the release lands on the same item, and then dismiss as before.

The highlight change is the delicate part. A pointer move over an item should set m_current to it and clear m_currentShown. The focus colour then goes away, the hover ink shows instead, and the keys continue from there. But when the list opens from the keyboard under a resting pointer, the window system sends a move event reporting where the pointer already is. Treating that as a move would steal the keyboard's highlight. So I remember the pointer's global position in m_pointer, seeded from QCursor::pos() when the list is built. Only a move event whose global position differs from the stored one counts. Each event also updates the stored position through std::exchange. Comparing positions is sturdier than ignoring the first event, since the report may not come, or may come more than once. Wheel scrolling deliberately does not move m_current: the pointer did not move.

Edge cases: a move onto the item that is already current does nothing, and a move over empty space (index -1) leaves m_current alone. A press outside any item keeps m_pressed at -1, so release touches no ink. The comments on m_current and m_currentShown need rewording, because the focus colour is now a separate matter from which item is current.

Tests should pin down three things. A keyboard-opened list under a resting pointer, given the synthetic move report at that same spot, still chooses the current value on Return. After a click-open and a real move onto an item, Return chooses that item and Up then Space chooses the item before it. Sampled item pixels show the hover layer fading in and out, and the press layer with its ripple, in both themes. The fixture has to park the pointer in a corner so stray positions do not leak between tests.